A saved scan should be writable while the scan is still running, which means another thread must be able to read the tree that the scan keeps building. Today the tree promises only that entry indexes stay valid. Its bookkeeping tables can still reallocate as they grow, so a concurrent reader, or a pointer handed out earlier such as an identity, can end up reading memory that has moved. Everything the tree holds should stay in place as it grows. A reader should safely see what was added before it got the tree. Memory reporting should reflect names actually stored.

Right now `ScanTree` keeps entries in fixed chunks of `ChunkEntries`, and each chunk is a `unique_ptr<Entry[]>`. That is why the header can say entries never move. But `chunks_` is itself a `std::vector`, and so are `arena_`, `folders_`, `identities_` and `manyBlocks_`. When one of them grows past its capacity it reallocates. A thread reading `at(i)` has to go through `chunks_`'s buffer, so it races with a `push_back` on the builder's side. `identity()` returns a pointer straight into `identities_`, and that pointer dangles after the next reallocation. `folderSlot` and `allocated` binary-search vectors that the builder may be moving at that moment. This is enough for a view holding an index on the same thread, but not for a save reading lines while the scan goes on.

My plan is to put all of these on the stable block table the header will include: `entries_`, the name arena, folders, identities and the many-blocks list. Its blocks are allocated once and never relocated, so `operator[]` and references stay valid while more is added. `append` can take the reference that the table's `push_back` returns, which removes the chunk arithmetic. The lookups that used `std::lower_bound` over vector iterators become a partition-point search on the table, with the same predicates as before. I prefer this to keeping vectors and reserving ahead, because the entry count is unknown in advance. I also prefer it to a lock, because every read path would pay for the lock.

`manyBlocks_` is the awkward one. It currently inserts at an `upper_bound` position, and `setTop` erases the top's row and reinserts it. A stable table cannot insert in the middle or erase without moving rows. Non-top entries arrive in index order, so for them a plain append keeps the list sorted. Only index 0 can be rewritten after later entries exist, because `setTop` runs at the end. So I will keep the top's allocated bytes in a separate `topAllocated_`. `blocksOf` stores into it when `i == 0`, and `allocated` returns it when `i == 0` and the blocks field is `ManyBlocks`. The erase in `setTop` then goes away. A top with a whole, small block count never reaches that path, and its stale `topAllocated_` is never read.

Two smaller points. New arena blocks only get written by `memcpy`, so `make_unique_for_overwrite` avoids zeroing 1 MiB per block for nothing. `bytesHeld` has to use the tables' own accounting instead of vector capacities. For names I will count the full blocks plus `arenaUsed_` in the last block, so an empty tree or an unused tail is not reported as held. `open_` stays a vector, since only the builder touches it.

The header comment needs to state the new promise precisely. A reader may see what was added before it was handed the tree, and it may see a folder's end and totals once that folder was left. Whoever hands the tree across threads still has to provide a happens-before, and I will make sure the save path does.

For tests, I will grow a tree well past the first blocks of entries, names, folders and multi-link identities. Then I will check that the addresses of entry 1, its identity and its name bytes are unchanged, and that an identity far out, at 36001, still reads correctly. In the scan file test I will give the top a `dsize` that is not a block multiple, 700. That pins down that the top's separately kept allocation is read back and written out.